When a commit runs out of disk space or hits a write error partway through, the database file is left with some pages written and others not. Only a repair on the next open can deal with it. A failed commit should instead hand back the file exactly as it was before the commit began. Where possible, a full disk should be detected before any page is overwritten, so that the user simply gets an error and the data stays intact.

Right now the database file class exposes ReadBuffer, WriteBuffer and SetSize. Each one either completes or raises, and nothing keeps a record of what it overwrote. When the page manager's commit writes pages and a write fails midway, there is no way to put the file back. Growing the file only sets its size, so the disk blocks may not actually exist yet, and ENOSPC may only show up on a later page write, after the header has already been marked as writing. I'll add two things to the file class. One is a way to reserve disk blocks for a range ahead of time, passed down to the file handle, so a full disk is met at that point. The other is an in-memory undo journal. While it is on, a write first copies the bytes it is about to replace, and SetSize records the old size along with any bytes a shrink removes. Undo replays these entries in reverse order, and the entries must be kept before the write is attempted, because a failed write may still have changed part of the range.

Edge cases: bytes past the end of the file have nothing to keep, and undo should take the size back first and then rewrite the bytes. Undo has to turn the journal off before replaying, or it will journal its own writes. Tests should check that a write failing partway through and a shrink are both fully restored, and that calling EndJournal throws the journal away without touching the file.